When a rename or delete in the measurement file explorer times out, the user gets a failure box such as "An error occured while deleting files!". If the tester's late answer arrives while that box is still open, the program later adds a second box saying what the tester did after all. That is contradictory: the user hears that the command failed and then that it worked. When the late answer covers what failed, the failure box should close by itself and the list should show what the tester did, with no extra box. A test should cover a user who leaves the failure on screen.

Today the late explorer test covers two cases: a rename over TCP with the tester stalled 14 s, and a delete over the serial line stalled 9 s. In both, the test collects the texts it was told without the message box clicker. The test accepts one of two outcomes. Either the answer came in time and nothing is said, or exactly two texts are told: the failure, then "The Veskora 3 answered late and did this after all:" followed by what the tester did. No case pins down a user who leaves the failure box open until the late answer arrives. That case is what the dialog now handles.

The dialog's late watcher used to ignore the outcomes it received. It only marked that a relist was owed, and queued it when the dialog was idle. So a late outcome that lands while the failure box is open would, presumably, still be told in its own box once that box closed. The dialog's fix keeps the failed paths and the failure text while the box is up. When late outcomes cover all of those paths, it takes their untold reports off the connection and withdraws the box, and the list shows the result. I want a test that proves the user is then told only one thing.

I extend the test's parameter tuple with a fourth value, failureLeftOpen, instead of writing a separate test. The setup, the stall, the file checks on the simulator and the relist are the same, and only the telling differs. The new case is "delete_failure_on_screen" over the pty with a 9000 ms stall. I use delete rather than rename because, as the existing comment says, the 9 s serial stall is the shorter wait. It reuses a path the existing expectations already check. I pull the failure text into one local so the old assertion and the new one compare against the same string.

When failureLeftOpen is true, I build a MessageBoxClicker before the explorer is queued. It answers the failure text with Ok, but its condition never holds, so the box stays open until something else closes it. The restore test in the command tests does the same for the connection-lost box. I hold the clicker in a unique_ptr so the other cases keep their existing way of collecting texts.

The expectations for the new case are these. The files on the simulator end up as in the other delete case: c.vsm is gone. The clicker's texts, once the delete confirmation "Do you really want to delete the selected files?" is removed, are exactly the failure, with no late report after it. The clicker's withdrawn list is exactly the failure, so the program closed it rather than the user. Then the test returns early, because the two-text expectation of the other cases does not apply.

One edge case is timing. If the answer comes back before the failure would have been told, no failure box ever appears. The texts would then be empty and the assertion would fail. With a 9 s stall over the serial line the failure should come first, but I will watch this case for flakiness. I also need the clicker header and QMessageBox for the button enum in the includes. The test name string doubles as the parameter name, so it must stay a valid identifier, and underscores keep it one.